When a listening UDP device's shared port gets flooded with datagrams, the rest of the program should not suffer. That covers floods from the device's own client port and floods from ports no device claims. Other devices, such as a TCP device polling its slave, must keep being polled during the flood. SIGTERM must still end the program promptly, with a normal exit and a log that ends with "Stop server". This behaviour currently has no end-to-end check against the built program. I want a process-level test that floods the port and pins down both properties, so a regression in how the port is read shows up.

The process test today covers registration, the single-instance rule, the idle quit under /daemon and shut-down on SIGTERM. It always removes OSTRIVO_DEMO_CLIENT from the child's environment, so no devices ever poll in the running process. It also only resets the config and log folders, and never writes a device list. So nothing exercises a real device inside the built binary. A flooded UDP port reading without bound on the event loop is exactly the sort of failure that would starve other devices or hold up shutdown. The UDP port is meant to be read in bounded passes, and I want the built program to prove that.

First the helpers need extending. prepare and startRunning take an optional demo client rate. When it is set, OSTRIVO_DEMO_CLIENT goes into the environment, so the in-process client subscribes every item and devices actually poll. resetFolders also clears a "data" folder, so each test starts without a device list. To write the device list the program will read, initTestCase sets the organisation and application names from AppSettings::productOrganization and productApplication. Then DeviceFactory and appDevices.save land in the same place as the child's settings. That probably needs core/settings.h and the modbus interface test support for mbitest::Slave.

For the flood I want plain POSIX sendto in a thread, not QUdpSocket. It has to be unpaced and independent of any event loop, and it needs a fixed source port I know beforehand. That port is what lets one flooder impersonate the device's client port via setClientPort. The second flooder uses a port no device claims, covering the stranger path. Each flooder is bounded in time and in count: 8000 ms and 50000000 datagrams, with the clock checked every 1024 sends. stop() sets an atomic flag and joins, and the destructor closes the fd, so a failing assertion cannot leave a thread spinning. The payload is not a Modbus frame; its length field asks for more than ever comes, so nothing gets parsed as a reply.

The setup has two "Demo Modbus device" instances, each with a 300 ms timeout. "plc" points at a pymodbus TCP slave. "rtu" is udp://any on a port taken from a probe socket and freed again. I run /r first to register, then start /daemon with rate "200". Before flooding I wait for four TCP requests. I also wait until the UDP port cannot be bound with DontShareAddress, which proves the listening device holds it; otherwise the flood could go to nobody.

During the flood I require eight further TCP requests within 4000 ms. Then I send SIGTERM and time how long it takes. I stop the flooders before checking anything, and kill the process if it has not finished. The test asserts that polling went on, that the process ended within 10000 ms and under 1000 ms after the signal, with NormalExit, exit code 0, and a log ending in "Stop server". A qInfo line reports the request count, the end time and the datagrams sent, to help diagnose flaky runs.

One edge case is the free-then-rebind race on the probed port; it is brief and acceptable on loopback. Another is that the kernel drops datagrams once the receive buffer fills. That is fine, since what matters is the reading side's behaviour under a full buffer. The companion changes keep UDP write refusals out of diagnostic output. That matters here, because a warning per refused frame would itself flood the process.